`zel-graph eval` always evaluates a graph with the evaluator's default behaviour, and the user has no say in how many threads it uses. The command should accept a thread count, default to one thread per available processor, and give identical outputs whatever count is chosen.

Right now `eval_command` loads the graph, builds the seeded inputs and calls `evaluate` with only the graph and a span of inputs. The user cannot choose a thread count from the command line. Elsewhere the evaluator now takes an options argument with a `threads` field, and kernels such as `add` split their work through a `WorkerPool`. I pass `{.threads = line.threads.value_or(0)}`, so that zero stands for "one per processor available". I am assuming the parsed `CommandLine` carries an optional `threads` for `--threads N`; the parser and usage text probably still need a look.

The comment above `eval_command` should state the flag, its default, and that outputs do not depend on N. The inputs are already seeded per position, so the promise rests on the kernels partitioning deterministically. The `add` pieces each write disjoint output ranges, which fits. A test should run eval with `--threads 1` and a larger count on the same seed and require byte-identical printed and `.npy` outputs.